The tests compare exit statuses against bare numbers like 0, 1, 2 and 127. The same number means different things in different commands, so a reader cannot tell which outcome a check expects. The tests should state expected statuses by meaning, so they read clearly and stay in step with the tool.

In this report test, the case where the report folder is missing catches a RunFailure and checks that exit_status() equals 1. That 1 means "the tool failed." Elsewhere a 1 from the check command means "problems found," and 2 means either "cannot check" or a usage error, even within the check command. A bare literal hides which of these meanings a test expects. So I am switching every test to the named statuses from base/exit_status.h: kExitOk, kExitToolFailed, kExitProblemsFound, kExitCannotCheck, kExitUsage and kExitRunFailed. That means adding the include and comparing against kExitToolFailed here.

I could keep the literals and add comments. Comments drift, though, and named values can be found with a search. The expected numbers stay the same, so this is only a rename. The message text assertion in this test does not change.